Device descriptor and string reads still go through libusb's blocking calls, while bulk transfers run asynchronously on the session's event thread. Every transfer should complete the same way, with one shared way of waiting for completion instead of each caller carrying its own copy.

Today BulkPipe waits on its own. A static OnDone callback sets completed_ under mutex_ and notifies the condition variable done_. Transfer holds mutex_ across the submit and the wait. It waits for timeoutMs plus a 2000 ms kCompletionGrace, and if that runs out it cancels the transfer and waits again. The descriptor code instead calls libusb_control_transfer and libusb_get_string_descriptor_ascii directly. Those blocking calls probably do not fit well with the event thread that drives everything else. I want one small completion object that lives on the caller's stack per transfer. It gets passed as user_data and is waited on with the transfer's timeout. With that, BulkPipe no longer needs done_, completed_ or OnDone, and the header drops condition_variable. The bounded wait with a cancel fallback probably belongs inside that object.

BulkPipe then takes mutex_ only briefly. The first time is to check interrupted_, submit, and set current_; a NO_DEVICE failure still sets gone_. The second time is to clear current_ after the wait and before freeing the transfer. So Interrupt() can cancel current_ while the wait runs, and never touches a freed transfer. ControlRead becomes an async control transfer that must skip the setup bytes and clamp actual_length to the requested length. The ASCII string path has to read the language list first, needing at least 4 bytes, then decode the UTF-16 payload up to bLength, writing '?' for non-ASCII characters. Tests should pin down three things. Interrupt() must end a pending transfer. A failed or empty control read must return nothing. String decoding must handle a truncated or mistyped descriptor.